When larkspur-cli is given a file it cannot load, it says only "Filename is missing", whatever the cause: a missing file, a folder, a hidden file. Pointing it at a FIFO could hang while waiting for a writer. Bad `find` options, such as an unknown option or field, are only reported after the file is loaded, not as usage mistakes. People need to know why a file was refused. Command-line mistakes should exit with 2 and show the command's usage line. A file whose name contains a backslash should load and save like any other file.

Right now main checks only the argument count. It then builds a ConsoleInteraction, hands `QFile::decodeName(argv[2])` to `clsINIRegistry::setFileName` and calls `LoadINI`. When the store cannot use the file, it would normally ask for another one. The console cannot answer, so the user ends up with "Filename is missing" and exit 1. That happens for a missing path, a folder, a device or a hidden name alike. For a FIFO it is worse: opening it would wait for a writer that never comes. The fix is to look at the file before the store ever sees it. The look has to use `stat`, not open. A failed stat with ENOENT or ENOTDIR becomes "no such file"; any other failure gets its strerror text. After that come the checks for "is a folder", "not a regular file", and a hidden-name message when the last path component starts with ".". Each message starts with the name itself.

I want this check to see the same name the store will use. The store trims surrounding blanks in setFileName, so I trim with TrimSpaces before calling stat. I then pass the trimmed name on to the store. Names the store refuses for its own reasons, such as wildcards or a blank name, I leave to the store. An empty name returns no problem here. That is why "a?.ini" should still produce the store's "Filename is missing". Backslashes are now treated as ordinary characters in names. A file such as "a\b.ini" has to survive the new check, then both dump and set through the store.

The other half is `find`. Its options are parsed inside the run function, which throws AppError for an unknown option or field. That only happens after the file has been loaded, and it reads like a runtime failure rather than a usage mistake. I'll pull the option parsing out into a function that returns the first problem as a string. `find` calls that function itself. A thin wrapper, findUsageError, also runs it over a throwaway SearchOptions. CliCommand gets an optional usageError hook, and only find sets it. Main runs the hook right after the count check and before the file check. On a problem it prints "larkspur-cli: <problem>" and then the usage line, and exits 2. So a missing file plus "-x" still gives exit 2. The usage line printing moves into printCommandUsage, so the count check and the hook print the same line. Too many arguments still prints the usage line alone. The blank-search-text check stays in find as a runtime error.

An empty-string option counts as unknown and should read "Unknown option ''". Repeated options beyond the allowed optionCount fail the count check before the hook runs. So they print only the usage text.

The ordering matters: usage, then the file, then the ConsoleInteraction and the store. The file check must not depend on anything the store sets up.

The old test badFilesAndUsage splits into several tests. One covers find hits under --case, --whole and --fields. With no hits, find must exit 1 with nothing on stdout or stderr. Another covers usage errors: exact stderr text, exit 2, and the file left untouched after an unknown command. A third makes every unloadable kind fail with the name and its reason. It uses a missing file, a path under a missing folder, a folder, a FIFO made with mkfifo, /dev/null, a bound Unix socket and a hidden file. That test needs sys/socket, sys/un, sys/stat, unistd and QDir. The last test covers the backslash name.